Training a network from the command-line tool runs on a single core. I want the work spread across threads, with every core as the default and a way to choose a specific count. The threaded run must not change the result. The saved network file and the printed summary must be byte-for-byte identical whatever thread count is used. Otherwise a user could not reproduce a run, and a model would depend on the machine it was trained on.

The error, gradient and curvature passes in TObjective walk every row on one thread. CurvatureDiagonal, for example, zeroes diag and sums the per-row Jacobian terms from the first row to the last. Rows recall already splits work into fixed kChunkRows chunks and hands them out with ForEachChunk. I want to reuse that same chunking so the objective and the recall parts agree. I'm giving the objective a thread count, rejecting anything below one, and adding a helper that splits a row range into chunks.

Determinism is the hard part. If each worker adds into its own accumulator, the grouping of the sums depends on the thread count, and the floating-point results drift. So the partial sums belong to chunks, not to workers. Chunk 0 writes straight into the output and each later chunk has its own slice. They are combined afterwards in chunk order. With the chunk size fixed, the grouping is the same on one thread or many. Every worker other than worker 0 needs its own copy of the flat network, because its passes use it while other workers run. I also need to keep each copy's exact flag in line with the original.

A test at the tool level should train on 1,300 rows, which is more than two chunks and leaves a part chunk at the end. It should run with 1, 2 and 3 threads, and with the default of every core. Then it compares stdout and the written file. The option also has to reach the command line, and a thread count of zero has to be refused.